The main window gives no sign of whether the lidar receiver is actually getting data. It does not show whether frames are arriving, at what rate, or whether they stall. On first launch, nothing tells a new user that pressing "Lidar" starts capture. We want a small health readout that updates about once a second, plus a start hint that goes away once capture begins.

The window class already holds the data path, the CSV export state (csvStatus_, csvEnd_) and the queue-driven drawing, but it keeps no running measure of receiver health. I plan to keep the counting in a separate kv::HealthMeter owned through a std::unique_ptr, so the window only formats and shows what the meter reports. This avoids scattering more counters among the export members. The readout goes in a QDockWidget holding a QLabel, refreshed by a QTimer. Driving the refresh from a timer and not from each frame matters because frames can arrive faster than they are drawn. A stall also has to show up as a stall, and per-frame updates would simply stop changing the label. Since the header only forward-declares HealthMeter, the destructor probably has to be defined in the source file so the unique_ptr can delete a complete type.

setUpHealthReadout builds the dock, the label, the timer and the hint. hideStartHint needs to be idempotent, because "Lidar" may be pressed more than once. I expose the dock, the label, the hint and refreshHealth publicly so a test can call refreshHealth directly and not wait on the timer. The test should check that the label text changes after frames are fed, that a gap with no frames is reported as such, and that the hint is hidden after the first start and stays hidden.